The BUSCA_CONFIG_DICAS procedure only reports a user's family-filter hint setting (XFILTRARFAMILIA). The purchase requirements screen is being brought into the module, and it also needs the user's hint settings for the purchase-programming alert, for requirements not yet served, for released requirements, and for the requirement notes. Today those settings cannot be read through the procedure. The procedure should return all five settings as output parameters, with each one reading "Não" when the user has no configuration row or the stored value is empty, just as the family filter already does.

Right now buscaConfigDicas runs a SQLite query that selects only FILTRARFAMILIA from CONFIGDICAS for the given CODUSUARIO. It writes that value into XFILTRARFAMILIA and falls back to "Não" when there is no row (q.eof()) or the value is empty. The routine registered in install declares a single output, XFILTRARFAMILIA, next to the XCODUSUARIO input. The programming-of-purchases screen being wired in elsewhere probably asks for ALERTAPROGRAMACAOCOMPRAS, PROGCOMPRASNAOATENDIDAS, PROGCOMPRASLIBERADAS and PROGCOMPRASOBSERVACAO as well. Those outputs don't exist, so the procedure can't serve that screen.

I could write five nearly identical read-and-assign blocks, but then every column would appear in three places: the select, the assignment and the registration. Instead I'll keep one table, kDicas, that pairs each column name with its output parameter name. The handler loops over that table to read field(i) and set the parameter, and install uses the same table for its saida declarations. That keeps the parameter names in a single place. The select list still spells the columns out, and its order must match the table's order, because the loop reads fields by position. I'll keep the two next to each other so they stay aligned.

The default behaviour must not change for any of the five fields. When no row exists, q.eof() is true and field(i) must not be touched, so the eof check stays inside the loop for every index. An empty stored value, which probably includes NULL, also becomes "Não". XFILTRARFAMILIA keeps both its name and its fallback, so existing callers see nothing different. The table's name strings are Latin-1 literals, so converting them with QString::fromLatin1 is fine. The loop bound is a literal 5, and the registration lists five saida entries, so both have to match the table's size.

Tests should cover three cases. A user with a full CONFIGDICAS row must get each stored value back in the matching output parameter; distinct values in each column will expose any misalignment between the select and kDicas. A user with no row must get "Não" in all five outputs. A row with some empty columns must get "Não" only in those outputs. I also need to check that the CONFIGDICAS table created by the schema and the demo data actually has the four new columns. If it doesn't, the select will fail at runtime.